When a browser launches this native-messaging host, the selection dialog sometimes never appears. The process runs, waits for the user's choice, and nothing is on screen, so the request hangs. The dialog should reliably show up in front of the browser whenever the host is started, including when the browser asks for the host to be started hidden.

wWinMain goes straight into CoInitializeEx and answering the request, and the selection dialog is the first window the process shows. The comment relies on that: a process started by the foreground browser may take the foreground, so the dialog comes up in front. The catch is that browsers start the host with STARTF_USESHOWWINDOW and wShowWindow set to SW_HIDE. Windows applies that start-up show state to the first window a process shows, whatever that window asks for. So the unowned dialog is shown hidden and stays invisible while it waits for input.

I don't want to change how the dialog itself is shown, and forcing its show command in the dialog code would be fragile. Instead, at the very top of wWinMain, I read GetStartupInfoW. Only when the flag is set and the state is SW_HIDE do I create a throwaway tool-window popup of size zero and show it with SW_SHOWDEFAULT, which always takes the start-up state, then destroy it. That uses up the hidden start, so the dialog later shows normally. If creating the window fails, I return and change nothing. The comment on wWinMain needs rewording to say "first window the process shows." This is hard to test automatically. A manual check is to launch the host with SW_HIDE start-up info and confirm the dialog appears and comes to the front. Launching it without that start-up info should behave exactly as before.